The DV video encoder filter is built as a one-in, one-out transform filter, but it does not really transform. It prepares each frame in Receive, a worker encodes it, and finished frames are delivered separately. Because of this it carries a Transform override that exists only to return an error, along with the transform filter's per-position media-type hook. The encoder should be a plain filter with one input pin named "In" and one output pin named "Out", reachable by callers. Its type negotiation and end-of-stream behaviour should stay the same, without the dead transform path.

DvEncoderFilter derives from TBCTransformFilter today. The only reason it has a Transform override is that the base class requires one. That override returns an error saying the encoder takes its pictures through Receive. The real work is done in Receive and Prepare, through worker_, and through DeliverFinished, which EndOfStream calls before passing on to the base. Input checking goes through CheckInputType, which accepts only RGB24 bitmap headers via Rgb24Header. The output type comes from GetMediaType(position), which builds a single DVSD video type for position 0, sized for PAL or NTSC according to format_.

I am moving the class to derive directly from Filter. The constructor creates the pins itself with AddInputPin("In") and AddOutputPin("Out"), stores the references in input_ and output_, and exposes them through Input() and Output() so graph-building code can connect them. CheckInputType becomes AcceptInputType(pin, type), with the same RGB24 test. GetMediaType becomes OutputTypes(pin), which returns a vector holding the one DVSD type. Here there is a small behaviour choice. The old code guarded on position. The new one returns nothing until input_ is connected. That seems right, because an output type should not be offered before there is an input to encode. It probably matches what the transform base did implicitly, but I still need to check that. EndOfStream now forwards to Filter::EndOfStream. The Transform stub goes away.

The header must include media/filter.h instead of transformfilter.h. The pin members are declared before format_, and the constructor's initializer list binds them with AddInputPin and AddOutputPin. Any code that reached the pins through accessors on the transform filter has to move to Input() and Output(), and those callers still need a look. Tests should pin down four things: an unconnected output offers no types; once connected it offers exactly one DVSD type, with the frame size for the chosen format; non-RGB24 input is rejected; and end of stream still flushes the pending encoded frames before propagating.